The WideFunc helpers (SplitText, IsInList, AppendToList, ReplaceAll and FindFiles) feed font loading and name matching, yet no test covers them. Their finer points are easy to break without noticing in a refactor: how empty and multi-character separators split, how case-insensitive matching treats letters like ß, whether a replacement may be written over its own source, and the exact order, link handling and skipping rules of the recursive file search. A focused unit test should pin down this behaviour, including a long split input that would expose a slow, quadratic implementation.

Going by what the callers need, SplitText appends the pieces of a text to a list, so an existing list keeps its entries. IsInList checks membership ignoring case. ReplaceAll writes a rewritten copy into an output string. FindFiles appends matching file paths from a folder, optionally recursing. Callers rely on more than the obvious cases, and nothing guards those details, so I am writing a dedicated QtTest class that uses data-driven rows wherever a behaviour is a table of inputs and outputs.

For SplitText, the rows cover leading, trailing and consecutive separators, empty text and separator-only text. An empty separator must give back the whole text as one piece. Multi-character separators need care. An odd run like ",,," between "a" and "b" must yield "a" and ",b". The case "a," split on ",," must give "a" and an empty piece, which probably reflects how the implementation treats the end of the text. I also want a timing guard: 200001 pieces, where cutting the front off a copy each time would be quadratic. I assert only the count and the first and last pieces, so the test stays cheap.

IsInList should match by upper-casing, so accented and Greek letters meet their capitals. ß against "SS" also matches, even though the lengths differ. That row depends on Qt's Unicode tables, so a separate check that "straße" upper-cases to "STRASSE" explains any failure there. The remaining rows pin three cases: an empty text matches only an empty element, a prefix does not count, and AppendToList accepts an empty string.

For ReplaceAll, matches go left to right without overlap, so "aaa" with "aa"→"b" gives "ba". An empty old text leaves the source alone. The output starts as "stale" to prove it is overwritten, not appended to. One test passes the same string as source and result, both growing and shrinking, because callers do that. Characters outside the basic plane also need a row.

FindFiles has the most behaviour to pin down, and each test builds a real tree in a QTemporaryDir. Within a folder, files from sub-folders come first. Sub-folders are visited in name order that ignores case, with exact order breaking ties. Own files are grouped by the position of their extension in the given list, then sorted by name. Extensions match the end of the name without regard to case. A folder named like a font is walked but not listed. Without recursion, only the folder's own files are listed. Overlapping extensions list a file twice, and I record that as it stands. The root can be given with or without a trailing slash, and the paths come back the same. A missing folder adds nothing, and neither does a file given as the folder.

Links and special files are POSIX-specific, so the test uses mkfifo, chmod and opendir directly. Each real folder is walked once, through the first link in name order. A link back to an ancestor is followed only if the walk has not been there yet. A linked file is listed, while broken links and FIFOs are skipped. An unreadable folder is skipped quietly. A scope guard restores its permissions, and the test is skipped when running as root, because root can still read the folder. The file ends with GW_TEST_MAIN_CORE and includes its own moc. The test build setup probably still needs a look to register the new target.